Closing an exported query workbook packs it on the calling thread. While that runs, which can take a long time for a big result, nothing reports progress and the export cannot be stopped. If the packing fails, for example on a full disk, the file and work files the library leaves open have to be found and closed after the fact, and that cleanup is fragile. The query writer should pack the way the full-table workbook does: progress keeps being reported, and a failure leaves nothing open behind it.

Today EscritorXlsx::cierra sets the column widths, takes libro_ and hands it to db::cierraLibro. That helper lists /proc/self/fd before calling workbook_close, leaving out each sheet's optimize_tmpfile. On an error it closes every new descriptor whose target sits in the file's folder or the work folder. This is a guess made after the fact: any descriptor another thread opens in those folders meanwhile could be closed too. It also blocks the caller with no way to report progress. LibroXlsx already solves the same problem by packing through empacaAparte with a callback that runs while it waits. So I want to move that helper into db and use it here as well, and change cierra to take a `mientras` callback.

Once packing goes through the shared helper, cierraLibro, descriptoresAbiertos and cierraDescriptoresNuevos have no callers left, so they go. The closure sets `cerrado` and calls workbook_close directly. When the closure runs in a child process, `cerrado` changes only in the child's memory. The parent still holds an untouched workbook and must let go of it unwritten. A scope guard that calls db::abandonaLibro(l, true) when `cerrado` is false covers that case, and it also covers an exception thrown before the closure runs. When no child can be started and the closure runs on a thread, `cerrado` is true and the library has already freed the workbook. In that case whatever a failure leaves open stays open until the program ends, and I will say so in the comment. I still need to check how `falla` inside the closure reaches the caller across the child boundary, and I need to update the header and every caller of cierra.

A test should block the packing with db::ponGanchoEmpaque and check four things: that the callback keeps running, that cancelling removes the file and leaves no *.tmp* files, and that no child processes remain. A failed close should still report "una parte quedó incompleta" or the library's error.